gulpo-sim draws the labels in its shots with whatever typeface it finds on the machine. The game's own typeface, Tahoma, is usually missing on a plain Linux box, so the shots come out in some other font and differ from one machine to the next. I want to be able to name a TrueType font file for the simulator, either with a `--font FILE` option or with a `GULPO_FONT` environment variable, so the shots can be made reproducible. The help text should document this. Without either, the simulator should keep searching for Tahoma as it does now.

Today `main` parses only `help` and `data-dir` from `kOptions`. It hands `RunScript` a factory lambda that builds a default `FreeTypeGlyphs` with no arguments. Where that default looks for the font is inside the glyph code. Judging by the wording I want in the usage text, it probably goes through fontconfig or the fonts-wine files to find Tahoma. Neither the command line nor the environment has any way to steer that search, so the labels in shots depend on what the host happens to have installed.

The glyph side is gaining a `FontSearch` value with a `requested` field, and `FreeTypeGlyphs` will take one in its constructor. The windowed game already passes it through `RunGame`, `Fail` and `RunWindow`. The simulator should feed the same thing rather than invent its own loading path. That way both programs resolve a requested file, and fall back to the search, in one place.

I add `{"font", true}` to `kOptions` and read `GULPO_FONT` with `std::getenv`, which needs `<cstdlib>`. The environment value is read first and a `--font` option overwrites it, so the command line wins. If the option is given more than once, the last one wins. Unlike `--data-dir`, an empty `--font` value is not rejected here; it just leaves the request empty. An empty `GULPO_FONT` does the same. Whether an empty request means "search as before" is up to `FontSearch`, and that needs a look.

The factory keeps its shape but captures `fontFile` by reference. That is fine because `RunScript` runs and returns while `fontFile` is still in scope in `main`. How a file that does not exist or cannot be read is reported, or whether it quietly falls back to the search, is also decided in the glyph code. I should check that the error reaches the user sensibly rather than assume it does. The usage text gains the option and a note on the environment variable and the fallback.

Tests should pin down four things. A shot rendered with `--font` uses that file. `GULPO_FONT` alone has the same effect. `--font` overrides `GULPO_FONT` when both are set. And with neither set, the output matches the current behaviour. A check that `--font` without a value fails in the option parser, like other valued options, is also worth adding.